Tests that depend on the environment (root, bindfs, /dev/fuse, being allowed to mount) each skip on their own through GoogleTest's skip, with a free-form message. That makes it hard to treat such skips in one way across the suite, for example to tell, on a machine that should run everything, that something was skipped anyway. Every environment-dependent skip, including the remote-folder fixture's bindfs checks, should go through one shared project-level skip.

Today RemoteFolderTest::SetUp calls GTEST_SKIP() with a streamed message in three places: when /usr/bin/bindfs is not executable, when /dev/fuse cannot be read and written, and when the bindfs mount command fails. The same pattern appears in the full-disk, shared-files, stranger, file-shape and status-command tests. I want them all to use the shared skip from tests/support/skip.h, which takes the reason as an argument instead of a stream. That gives one place to decide how a skip is reported or whether it is allowed, probably depending on how the suite is run. Changing GTEST_SKIP's own behaviour is not possible, and a per-file helper would not give that single place.

Most calls sit in an unbraced if, so the macro has to act as one statement. It also has to return from the enclosing function as GTEST_SKIP does. Otherwise SetUp would go on to make directories and set mounted_ after a failed mount. For the same reason the test bodies would carry on. The messages themselves do not change. A test should pin down that a skip from SetUp still stops the test before its body runs.